The toolbox converts between drive letters and drive numbers (1 = A:) with its own hard-coded arithmetic, separate from the platform's DOS layer. This duplicates the mapping and risks the two drifting apart. Make the toolbox follow the platform's single definition of drive numbering.

Right now drive_number_of subtracts 64 from a character code and drive_letter_of adds 64. That is the 1 = A: scheme, but it is a second copy of knowledge the DOS platform code also holds. If the platform's mapping ever changes, for example to handle lowercase letters or a different base, the toolbox would quietly disagree with it. I'll keep both toolbox functions and their int32_t signatures so callers don't change. Their bodies will forward to platform::drive_number and platform::drive_letter, and the header will include platform/dos/dos.h.

The functions stay constexpr, so the platform helpers need to be constexpr too. That still needs checking in dos.h. drive_number takes a char, so I narrow the letter with a static_cast. That is fine for real drive letter codes. A test should pin down that 'A' maps to 1 and back, and that 'Z' round-trips the same way.